Everything lives in one flat `qv` namespace today. Serial-line types such as the port wrapper, reply structures, open results, read-progress callbacks, line presets and reply bounds sit right beside the transfer code, the record helpers and the settings models. A name like `Reply` or `lines::status` gives no clue which layer it belongs to, and the layers can bleed into each other. I want the serial code in its own namespace, with transfer and settings code grouped the same way. Behaviour must stay exactly as it is. Only the qualified names change, and every caller and test has to keep building.

Right now the read-out code reaches `Reply`, `ReplyEnd`, `comPort`, `SerialLine`, `ReplyOptions`, `replybound::ReadOut`, `lines::readOut`, `openFailureAdvice` and `ReadProgress` unqualified. That works only because they all sit in `qv` next to the transfer code. `decodeReply` switches over every `ReplyEnd` value and maps them to `ReadOutEnd`. There are two `readOutModule` overloads. One opens a port itself from a line preset. The other writes "~{" on a line that is already open and reads with a `ReadOut` bound. The status query does the same kind of thing with `SerialLine` and `lines::status`.

I'm moving the serial declarations into `qv::serial`, and this file then has to name them through that namespace. I've thought about putting a using-directive at the top of each transfer file instead, but that would hide the very layer boundary I'm trying to make visible. I'll qualify each use with `serial::` instead. The transfer code already sits inside `qv`, so the short prefix is enough. Public signatures like the `ReadProgress *` parameter get the full `qv::serial::` spelling where the header does.

The switch in `decodeReply` has to keep naming all six enumerators: Cancelled, Gone, Overlong, Silence, Terminator and NotOpen. That keeps the compiler's exhaustiveness warnings working, and it keeps the rule that a reply cut off by a vanished port never reaches the form. `ReadOutEnd`, `ReadOutOutcome` and the `Text::tr` messages stay where they are, because they belong to the transfer layer.

Other code has to follow. The status query needs the same qualification. The tests need `qv::serial::comPort`, `qv::serial::Reply`, `qv::serial::ReplyEnd`, `qv::serial::OpenResult`, `qv::serial::ByteRead` and `qv::serial::ReadStatus`, and `CountingProgress` derives from `qv::serial::ReadProgress`. The record helpers live under `qv::transfer::record`, and the model enum under `qv::settings`, so any test that builds records or checks a model needs those spellings too. Anything else that still relies on the flat namespace will probably show up as a compile error, and I'll fix those as they appear.

Because nothing changes in behaviour, the existing emulator tests are the guard. The identification reply still ends by silence and keeps its trailing CR. A read-out at the chosen speed still splits cleanly. The download round-trip still gives back the same fields. The silence timeouts still fall within their bounds. If all of those build and pass unchanged apart from names, the move is sound.